When the settings file is a symbolic link whose target does not exist, the settings form shows no clear explanation at startup. It should warn that the file is a dangling link, name the path it points to, and treat the settings as unreadable so blank fields are never saved over them.

Right now the TForm2 constructor takes SettingsFilePath() and asks UnreadableReason for a reason. If there is one, it logs the problem, sets UnreadableSettings, and shows UnreadableAtStartMessage, so the page's blanks are never written back. A link whose target is missing probably ends up there too, or gets treated as a missing file. Either way the user gets a generic or misleading reason. It never says that the file itself is fine and the link points to nothing. A later save might even replace the link or create a file the user did not expect.

I want to check for a dangling link first, ahead of the general unreadable check. If there is one, I log both the link and where it points, using WriteTarget, which is why Paths.h has to be included. I set UnreadableSettings to the link path so the existing guard against saving blanks still applies, and I show a dedicated startup message. DanglingSettingsLink, WriteTarget and DanglingLinkAtStartMessage have to exist elsewhere, and I still need to check that they do. A test should pin down three cases: a dangling link gets the new message and is marked unreadable, a valid link still loads, and a plain unreadable file still gets the old message.